The command-line modes of VelmoraFact each do the same groundwork their own way. `--hojas` and `--procesar` each carry a private JSON string escaper, and they differ in detail: one works on UTF-8 bytes, the other on UTF-16 units. Each mode also rescans argv for its own flags. I want the command line read once, and every machine-readable mode to write JSON the same way, so that automation and acceptance checks see one consistent format. The `--hojas ARCHIVO` output, usage message and exit codes must stay exactly as they are.

Today `cli_hojas` receives raw `argc`/`argv`. It skips the literal `--hojas`, treats every other argument as the file (decoded with `fromLocal8Bit`) and fails with the usage message unless exactly one such argument exists. It then writes the JSON by hand into a single `QByteArray`. `cadena_json` escapes quotes, backslashes, `\n`, `\r` and `\t`, turns other bytes below 0x20 into `\u00XX` with lowercase hex, and copies everything else through as raw UTF-8. `celda_json` emits `null` for empty cells and `true`/`false` for booleans. Numbers go through `std::to_chars`: whole values print as integers with negative zero folded to 0, and other values use the shortest round-trip form. Text, errors and dates become strings. Commas and brackets are placed by index checks.

The problem is duplication rather than a wrong result. `cli_procesar` has its own `js`, `jb` and `jn`, with `js` doing nearly the same escaping over `QChar`. `main` and `cli_arancel` each scan argv for their flags. I am moving all of them onto one parsed command line and one set of JSON helpers, so this file should stop owning an escaper. It should build its output from the shared pieces: a `json` for scalars, `lista_json` for arrays, and an object builder with `agrego` for values and `agrego_escrito` for already-serialised fragments.

I keep the number formatting local. The numeric routine local to `--procesar` prints fifteen significant digits, or seventeen when fifteen would need an exponent. Cell values here use `to_chars` shortest round-trip, and switching would change the `--hojas` output. So `celda_json` returns its `to_chars` bytes directly, and everything else goes through `json`. Text, error and date share one fall-through return. The structure becomes lists of serialised rows and sheets joined at the end. The key order stays "nombre" then "filas", the wrapper stays `{"hojas":[...]}`, and the trailing newline stays.

The edge cases sit in the escaping, and they need a check against the shared helper. If it is built on Qt's JSON writer, control characters might come out with different hex case. Non-ASCII might be written as `\u` escapes instead of raw UTF-8. `/` or DEL might be treated differently from before. Any of those would silently change bytes that downstream checks compare. Empty sheets and rows should still give `[]`, and an empty cell `null`.

On the argument side, `cli_hojas` now takes the parsed line and uses its positional arguments, still requiring exactly one. Previously any stray option such as `--foo` counted as a file. Now that depends on how the parser classifies it, and it probably rejects unknown options earlier. The parser must also decode paths from the local 8-bit encoding as before. `main` used to create a `QCoreApplication` before calling `cli_hojas`. Whether that still happens under the new dispatch needs a look, since `workbook::Libro` may rely on it. The header declaration of `cli_hojas` changes signature, and the includes of the parser and JSON headers come in.

A test should run `--hojas` on a workbook whose cells cover the full range. That means text with quotes, backslashes, tabs and other control characters, accented text, booleans, empty cells, whole and fractional numbers, negative zero, dates and error values. The output must compare byte-for-byte with what the current build writes. It should also confirm that zero or two file arguments print the same usage message and exit with 1, and that an unreadable file still reports `Error:` with exit 1.